The help-pages test only checks that each topic's page can be read from the program folder and has a title. It does not check that the help window would take the page. We want the test to read pages the same way the help window does, to report why a read fails, and to keep every shipped page well under the nesting limit a page may have.

Right now the test reads each page with ReadFileBytes from the plain text-file module and then looks for the title tags. That shows the file exists. It says nothing about whether the help window takes it, because the window has its own checks on page size and nesting. A page could pass this test and still be turned down at runtime. So the test should go through the same reader the window uses, ReadHelpPage. Its ReadResult converts to bool and carries a reason, which I can print beside the topic number when the assertion fails. That is more useful than a bare false.

On top of the read, I'll check the page's depth with HtmlNestingDepth. I want it at or below half of kMaxHelpPageNesting, not at the limit itself, so a page that is getting close fails the test before users hit the real limit. The title checks stay as they are. The include changes from the text-file header to common/HelpFiles.h, and the comment at the top now says what the test promises.